When a rescan starts, the track list goes empty at once and stays empty while the folders are walked, which can take a while. The previous scan's tracks should stay visible, readable and playable until the walk finishes and the list is refilled with the new rows.

Right now FolderScan::Pass::run clears scan.m_catalogue first, before it clears the group lists and m_seenAlbums and before the walk starts. The walk can yield, and if another scan starts during that yield, the running pass returns Result::Superseded. The effect is that the catalogue sits empty for the whole walk and the track list has nothing to show or play. I want to move the catalogue clear to after the walk. It goes after the Superseded check, after m_beyondLimits is stored and after reportBeyondLimits(), and just before the folder list is built and tags are read. The group lists should still be cleared up front. Putting off that clear as well is not needed, and I would rather keep this change small.

One result of this is that a superseded pass no longer touches the catalogue at all. That fits the header's promise that it "never touches the catalogue again". The header comment describing the steps also has to be updated to the new order. I still need to check whether anything reads the catalogue during the walk and assumes it is empty, for example code that works out row counts or selection. A test should check two things. First, the catalogue still holds the old rows during the walk's yields. Second, a pass superseded mid-walk leaves those rows in place.